The collapsible settings cards (the Cobaltfin WebSocket, Wrenfold WebSocket, REST API and Logs cards) should have header buttons that screen readers announce with the card's localized title. Right now those names come from searching upward through the widgets above each title label. That depends on the current widget layout and silently gives nothing if the layout changes. The names should be reliable regardless of how each card is built.

In nameControlsWithoutText, each card header gets its accessible name by starting at a title label such as cobaltfinCardTitle_ and following parentWidget() until qobject_cast finds a CollapsibleCardContainer. That works only while the label actually sits inside the container. If the card's widget tree is rearranged, or the title is placed beside the container instead of in it, the loop reaches nullptr and the header button stays unnamed. Nothing reports the failure. The view probably already knows its card containers directly, so I will list them that way: a serviceCard lookup for cobaltfin, wrenfold and restAPI, and a logsCard_ member for the logs card. Then each header is named through its container, and the labels are no longer involved. That lookup and member still need to exist or be wired up elsewhere, and I should check how they are set up.

I keep the null guards, both on the card and on headerButton(), so a card that is missing or not yet built is skipped rather than crashing. A test should confirm that each of the four header buttons carries its localized key's text. It should also confirm that the stay-on-top checkbox still gets "settings.keep_on_top".